Asking brontelx-host for help, or giving it a mistyped option, should not need a display. Today a user who runs it with --help, or types something like --usr for --user, wants a usage message and a clear exit status: 0 for help, 2 for a bad argument. This should hold even on a headless machine with no display set, so scripts and installers can rely on it.

The installed-copy test already checks that a moved installation of brontelx-host can take a screenshot and that an unknown user in settings is handled. It does not check how the host treats --help or a bad option when no display is reachable. Probably the arguments are looked at only after the GUI application is built, and on a machine with no display that setup can fail before any usage text is printed. I want the arguments handled first, so help and typos never reach the windowing layer. That is better than forcing the offscreen platform, which would hide the problem rather than fix it.

The test runs the installed binary with QT_QPA_PLATFORM set to xcb and with DISPLAY and WAYLAND_DISPLAY cleared, so any attempt to open a display would fail. It pins down three things. --help exits 0 and its output starts with "usage: brontelx-host settings|test --user N". A typo such as "test --usr 1" exits 2. The error output for the typo starts with "brontelx-host: unknown argument \"--usr\"" and then a usage line, so the user sees both the exact bad token and the correct form.